Warping with bilinear sampling gets much slower wherever the mapping shrinks the picture and the sampler switches to averaging a grid of taps per output pixel. Every tap in that grid takes the slow generic path, even for ordinary 4-byte pixels well inside the source, and pixels whose footprint lies entirely in a soft fill still pay for the whole grid. Minified regions should cost about as much per tap as the single-tap case, and the output must stay as it is now.

Today SampleBilinearRow has two paths. When GridSide returns 1, a 4-byte pixel under SSE2 clamps and floors its position and, if all four source pixels lie inside, goes through Bilinear4Inside, which sums, rounds and stores in one go. Everything else, including every tap of an n by n footprint, calls AddBilinear<Bpp>. That grid loop also recomputes (g + 0.5) / n - 0.5 with a division for each tap and the full x + tx*ax + ty*bx expression each time. So the minified case, which has the most taps, is the one without the vector path.

The cause is mostly structural: Bilinear4Inside mixes two jobs, computing the bilinear sum and rounding it to bytes, so it can't be reused to accumulate several taps. I'll split it. PlaceTap does the clamp, floor and 8-bit weights. TapInside does the unsigned bounds test, so negative corners fail too. Bilinear4Sum returns the four unrounded 32-bit sums. StoreShifted4 rounds and shifts by a given count. The single-tap path becomes Bilinear4Sum plus StoreShifted4 with 2 * kFractionBits, which should give the same bytes as before. In the grid, each inside tap adds its vector into an accumulator, and outside taps still go through AddBilinear into the scalar sum. At the end I add the lanes into sum and divide by total as before. The comment on Bilinear4Sum says it produces the same integers as AddBilinear<4>, so mixing the two inside one footprint doesn't bias anything. I need to check that n*n full-white taps still fit in a 32-bit lane. With 8-bit weights they should, by a wide margin. I prefer this to writing a separate all-vector grid routine, because edge footprints where only some taps fall outside keep working without a second code path.

The offsets move into a table, kGridOffsets, indexed by n. The initialiser has rows for n up to 4 and the array is sized by kMaxGrid. I have to confirm kMaxGrid is exactly 4 and that GridSide never exceeds it, otherwise later rows would silently be zeros. I also hoist the row part (x + ty*bx, y + ty*by) out of the inner loop. Both changes can move a tap position by an ulp: -1.0/3 against 0.5/3 - 0.5, and a different order of additions. Rarely, that can flip a rounded weight.

For soft fill, I skip the whole grid when the footprint lies wholly beyond the picture. Taps sit within half of |a| + |b| of the centre on each axis, and a tap below -0.5 or at or past size + 0.5 reads only pixels outside, which soft fill replaces with the fill. The average of n*n identical fill taps rounds back to the fill exactly, so writing s.fill directly is equivalent. This does not apply to repeat, because edge pixels there are real data, and hard fill is already handled per centre. The comparisons must stay strict and non-strict exactly as reasoned, or a footprint that touches the edge would lose its blend.

Smaller items: the outside colour for non-finite or hard-filled centres is computed once per row instead of per pixel. Non-finite footprints still fall back to n = 1.

Tests should compare grid-averaged output against a scalar reference for 4-byte and other pixel sizes. Given the ulp shifts, they should allow an off-by-one in rare pixels or use positions away from weight-rounding boundaries. The inputs should include footprints straddling every edge, footprints fully outside under soft fill, repeat and hard fill, and n at its maximum with bright pixels to exercise accumulator headroom. The single-tap output should stay byte-identical.